In a program with windows, the calculation progress window never appears. The kernel shows it only if something has installed a progress-window maker beforehand, and otherwise it runs silently. That is fine for batch runs and tests, but interactive users get no feedback and can keep clicking in the main window during a long calculation. By default, the kernel should open its progress dialog (template 1007) through the system layer's progress-window provider, with the application's main window as owner. The owner should be disabled while the dialog is open. Afterwards it should be re-enabled only if the dialog was what disabled it. A custom maker should still be able to take over.

Today `CCalcProgressDlg::Create` looks only at the installed factory. If no factory is installed, or the factory returns nothing, it returns true and the logic runs alone. The range, step and percent handling all works, but nothing reaches the screen unless a window program has installed its own maker. The system layer already has a progress-window provider and a main-window owner lookup. The kernel simply never asks for them.

One option is to leave the kernel alone and make each windowed program call `SetProgressWindowFactory` at startup. That spreads knowledge of template 1007 into every caller, along with its item ids, its caption and the owner-disabling rule. The kernel already knows those details through `kTemplateId`, `kStatusId`, `kBarId`, `kPercentId` and `kCaption`. So I want a fallback inside the kernel. When there is no factory, `Create` gets a window from `winsys::GetProgressWindowProvider()`, wrapped in a kernel-side `ProgressWindow`. The wrapper maps the status text, the bar and the percent text onto the dialog's items, and it sets the caption through lingo translation. When there is no provider either, the old "logic runs alone" path stays, so batch runs and tests see no difference. An explicit factory still wins. Passing nullptr now means "back to the provider" rather than "no window", so the header comments for the class and for `SetProgressWindowFactory` need rewording.

The owner handling is the delicate part. I take the owner from `SafeOwner(0)` and disable it before opening the dialog, but only if it exists and is currently enabled. I remember that I did this, so that `Destroy` re-enables the owner only in that case. An owner someone else had already disabled must stay disabled. If `Open` fails, I re-enable the owner at once and `Create` returns false, which drops the window. An owner of 0 means there is no main window, and then I touch nothing. `Destroy` runs from the wrapper's destructor as well as from `DestroyWindow`, and clearing the flag keeps a second call harmless.

Testing needs a recording provider in test support. It should count the windows it has open, list the template ids it was asked for, record each owner enable/disable, and keep the captions and per-item texts. A table-driven test should cover four cases: an enabled owner, which is toggled false then true; an owner that is already disabled, which is left untouched; no main window, also untouched; and a failed open, where `Create` returns false and the owner is still restored. For the windows that do get created, the test checks caption "Einen Moment bitte...", status item 1005 "Initialisierung...", and percent item 1004 "0%" after stepping an empty range. It also checks that the owner is disabled while the dialog is open.

A second test pins precedence. While a recording factory is installed, the provider opens nothing. After `SetProgressWindowFactory(nullptr)`, the provider is asked for template 1007 exactly once.